When the program is started with /Silent or /Scan by a scheduler or a script, any error still appears as a message box. Nobody is there to dismiss it, so the run hangs. The process also always exits with the same code, whatever happened. An unattended run should never wait on a box. It should report each message somewhere a person can read later. Its exit code should say whether the analysis or compaction actually succeeded.

Right now FormShow reads the first argument's switch and posts the silent or scan sequence. SilentSequence and ScanSequence then call App().MessageBox through their normal click handlers, and an UnableToWrite failure ends up as a box too. On an unsupported Windows version FormShow shows its box and returns. The window stays open, so an unattended run never finishes. I'll decide the switch up front in FormShow. If it names an unattended mode, I set exitCode_ to 1 and have the application answer every box from that point on. Each box is written as a caption-and-text line to OnUnattendedMessage, or to standard error if that is unset, and logged as an error event. It is then answered with its default button, so the sequence continues as if someone had pressed Enter. I prefer this to guarding every MessageBox call, because the boxes come from many places. The unsupported-version path also needs a Close() when the run is unattended.

exitCode_ goes to 0 only on success. For silent, that means the compaction sets CompactionSucceeded. For scan, it means the analysis enabled bDefragRegistry and, when a result file was given, all of it was written. Any reported box forces the exit code to 1. The destructor removes the answering hook so it does not outlive the window. Tests should check that no boxes appear, that the reported lines are exact, and that the exit code is 0 or 1 as expected.